StripPlacement takes the whole Services bundle, but it only needs the user defaults, the screen list and window decorations. That hides what it depends on, and tests have to build a full Services to exercise it. Its real dependencies should be explicit, as is being done for the menus and the favorites editor.

Today StripPlacement stores a Services& and reaches through it to get three things. It calls services_.screens() for mainScreen(), for screens(), and for ScreenGeometry::current(). It calls services_.defaults() to read and write stripWindowFrameKey. It calls services_.windowDecorations().windowPosition() in frame(). Nothing else in Services is touched. I will pass UserDefaults&, Screens& and WindowDecorations& to the constructor and keep a reference to each. The forward declaration of Services gives way to those three classes, and the implementation no longer needs common/Services.h. I could keep Services and only narrow its use inside the class, but then the wide dependency would stay in the constructor. DocumentsAndFoldersMenus and FavoritesEditWindowCoordinator are already getting explicit references the same way, so this keeps them consistent.

The behaviour must not change. The fallback to the main screen, the stored bottom-left origin, and the screen chosen by largest overlap all stay as they are. Whoever constructs StripPlacement must now pass the three services, and I still need to find and update those callers. A test should build StripPlacement from fakes and check two things. First, initialFrame falls back to the right edge of the main screen when the stored frame is missing or degenerate. Second, writeFrame round-trips the stored origin.